The cache keeps continuous samples, spike and stimulation segments and digital events as packets arrive, but nothing lets a caller read them back. The query sections of the interface are empty. Users need to fetch windows of recent samples for one electrode, for a list of electrodes, or for every channel of a named module stream, either the newest samples or those after a given instrument time. They also need to drain spike, stimulation, segment and digital-event buffers, as records or as counts. Multi-electrode reads must come from one consistent state of the cache.

Today KivoCache offers GetLock(), the error buffer, GetStimConv() and the lock-free protected forms, and under the continuous-data and spike/stimulation/digital-event headings there is nothing. The data comes in and is stored, but no caller can get it out. Also, a caller holding GetLock() has no public way to reach a module's store, because Module() is only reachable through the protected lock-free section.

For continuous data I plan one general single-channel read, GetContData, that takes electrode, module, stream, startTime and a scale flag. Next to it go the multi-electrode forms, one per stream kind: raw, LFP, EMG, float, high-frequency float and status. Each takes a list of electrodes and puts electrode i's window at out + i × count. All of them route through one private ContWindows with a ContQuery enum, so the contract is defined once. startTime 0 means the newest samples, and otherwise the samples stored after that time. The return value is the last window's count, -1 as soon as an electrode, its module or its stream name is unknown, and 0 for an empty list. GetContDataByModule covers the whole-stream case, with one row per time sample holding the stream's channel count. Status is read unscaled and multiplied by each channel's status factor.

The obvious alternative is to loop the single-electrode read from the caller. That takes the lock n times, so windows could come from different packets, and it reads the same ring once per electrode. Instead, in the continuous-query source I plan every window first. RingOf picks the short or float ring from the descriptor's stream type, and PlanWindow finds the count and oldest position. CopyWindows then groups jobs by ring and copies each ring once for all its electrodes. Windows on one ring share count and position, so they also share one time value.

Some edge cases need care. A stream below 1, or one whose type has no ring, yields no ring at all. A ring that lacks the electrode's channel answers 0 for that window rather than -1. When an electrode fails, the electrodes after it are left unfilled, and I will say so in the header so callers don't read stale memory. With startTime nonzero, *time is set to startTime only when samples come back. That should match the single-channel read of the same arguments.

For segments, every read empties the buffers it reads. The block and count forms throw std::runtime_error for an electrode not in the index, which is why SegmentBufferLocked takes a function name for the message. The list forms take the lock once. An unknown electrode in mid-list throws only after the earlier buffers have been drained, and I will document that rather than hide it. The copying forms write at most min(max, 1024) records, fill sequence counters only when the pointer is given, and answer how many events arrived since the last read. They share SegmentDataLocked. GetModuleDataLocked becomes public with a warning that the store may change with every packet. The segment and digital implementations, and any bindings that expose these calls, probably still need writing or checking.

Tests should pin down several things: the -1 return and the unfilled tail after an unknown electrode, 0 for an empty list, and the out + i × count layout. They should cover the newest-versus-after-time semantics and the value of *time, and show that two electrodes on one ring get identical counts. On the segment side, a second read must find the buffers empty, the 1024 cap must hold, an unknown electrode must throw, and a list read must drain the buffers before the bad electrode.